The home page builds stream addresses from the option table's JSON. One `subsformat` choice, `vtt` (plain WebVTT files), works only with the HLS master playlist, `master.m3u8`. The table has no way to say this. The option lists all of its routes, so the page offers `vtt` on every manifest route and produces DASH addresses that will be refused or will behave wrongly. The table should be able to mark a choice as belonging to a single route, and the JSON should carry that, so the page can leave the choice out of the other routes' addresses.

Each `QueryOption` carries `Routes`, the list of manifest routes that take it. `OptionTable::Json` writes that list out as the `routes` array next to `choices`. The `subsformat` row is built by `ChoiceRow` with the three choices `stpp`, `wvtt` and `vtt`, and its routes are `Manifests`. The help text already says "WebVTT files (HLS only)", and the default reads "vtt (HLS), stpp (DASH)". So the limit on `vtt` appears only in prose. Nothing machine-readable tells the home page that `vtt` belongs to `master.m3u8` alone. The page probably combines any choice with any route in `routes`.

I could narrow `Routes` for the whole option, but `stpp` and `wvtt` are valid everywhere, so that would be wrong. I could split `vtt` into a separate option, but that changes the query syntax users type. The narrow fix is data on the existing option: a list of (choice, route) pairs, meaning "this choice only on this route". The header struct gains `ChoiceRoutes`, a vector of `std::pair<std::string_view, std::string_view>`, with a comment that the home page leaves such a choice out of the other routes' addresses. It also needs `<utility>`.

The row builders return `QueryOption` by value, so I follow the same style. A small `OnlyOn(Option, Choice, Route)` takes a built row, appends one pair and returns it. It wraps the `subsformat` `ChoiceRow` call with `"vtt"` and `"master.m3u8"`. It composes, so a second restricted choice is just another wrap, and the other builders keep their signatures. The pairs are string_views into literals, the same as the other fields, so lifetime works out the same way.

In the JSON I emit `choiceRoutes` as an object keyed by choice, `{"vtt":"master.m3u8"}`, placed after `routes`. A `JsonChoiceRoutes` helper goes next to `JsonStrings` and uses the same index-and-comma pattern, with `JsonString` for both keys and values. An option with no pairs must give `{}`, not drop the key, so the page can read the field on every option without a check. One catch: an object keeps only one route per choice, and `OnlyOn` appended twice with the same choice would produce duplicate keys. That is fine for now. The field does mean "only one route", and the struct comment says so.

The home page script needs a look so it actually reads `choiceRoutes` and skips `vtt` for the other routes. Any check on the server side that refuses `vtt` off HLS lives elsewhere and should probably agree with this data. A test should pin down three things. The `Json()` output for `subsformat` contains `"choiceRoutes":{"vtt":"master.m3u8"}`. Every other option has `"choiceRoutes":{}`. The key order around `routes` and `help` stays valid JSON that parses. Ideally every route named in a pair is also in that option's `Routes`, and every choice named is in its `Choices`.